In the Remind window's grid, pressing Home or End while a row holds unsaved edits is treated as leaving the row: the row gets validated, and a bad date brings up a message. Home and End should only move within the row. Only Ctrl+Home and Ctrl+End should count as taking another row.

mayLeaveRow currently puts Key_Home and Key_End with Up, Down, PageUp and PageDown, which all return true whatever the modifiers. So a plain Home or End with an invalid date pending triggers the save-or-hold path meant for a row change, and the message appears. The fix is to move Home and End down beside Tab and Backtab, so they leave the row only when ControlModifier is set. That is how a grid treats them: alone they move along the row, with Ctrl they go to the first or last row. I also want the comment above the function to say this. The alternative is to special-case Home and End somewhere in the key handler, but that would split one rule across two places. Keeping the rule in mayLeaveRow keeps the list of row-leaving keys in one spot.

The existing test LeavingARowByKeySavesAValidChangeAndHoldsAnInvalidOne is the right place to check this. With "not a date" pending, I give the grid focus and press End and then Home. Then I expect no Message dialog was shown. Only after that should the test script its vbOK answer, before Down, which must still hold the invalid row. Ctrl+Home and Ctrl+End probably deserve their own check too.